This source file does not follow the project's formatting style. Several statements run past the line length everyone else keeps to: the date regex, the directory-size parsing, the `getdirsize` and `pg_settings` queries, and two lines in the directory scan. The system headers are also not in alphabetical order. As a result, running the formatter over the file produces a large unrelated diff, and real changes get buried in reformatting noise. I want the file brought in line with the shared style, as part of the same sweep over the codebase, with no change in what it does.

The file currently lists its includes in an arbitrary order. `<dirent.h>` and `<sys/stat.h>` sit right after `<cerrno>`, ahead of `<cfenv>`, and `<regex>` comes before `<functional>`. Several statements are long single lines that overrun the width the rest of the project wraps at:
- the anchored regex literal in `ParseDirDate`;
- the `f.dat2` assignment in `ParseDirAnswer`, with its nested ternaries;
- both `public.getdirsize` queries in `Bookkeeping`;
- the `pg_settings` read and the `kc` query;
- in `DirInfo`, the size accumulation and the `FromUnixTimeLocal` call.

Nothing is functionally wrong here. The problem is that any formatter run rewrites these spots, which makes reviewing unrelated edits harder.

I'll apply the project's formatter settings rather than hand-wrap. That way the result matches what a later automatic run produces and stays stable. Hand-tuned wrapping would probably be undone the next time someone formats the file. The formatter sorts the include block alphabetically, which pulls `<dirent.h>` and `<sys/stat.h>` down among the standard headers. It also breaks long calls after the opening parenthesis or before or after an operator. The leading `->Close()` on the `pg_settings` query moves to its own line.

The regex is the one place where I considered a different approach. I could split the pattern into adjacent string literals to fit the width. I'd rather keep it as one literal moved to its own continuation line. The formatter breaks a literal only when it overruns the width, and a single unbroken pattern is easier to read, grep for and compare against the format it documents. The SQL strings likewise stay intact. Only the concatenation points move, including the slightly odd `"'" + ",false)"` pair, which I leave as it is so the query text is byte-for-byte the same.

The points to check are whether reordering headers or rewrapping can change meaning. The headers are the POSIX ones plus standard library headers. None of them should depend on a macro defined by an earlier include, and `<unistd.h>` keeps its place after the reorder, so I expect no effect. It's still worth a compile on the target platform to confirm. In `ParseDirAnswer` the ternaries only gain line breaks. The `comma == std::string::npos` branch still yields an empty string, and the `slash` test still picks between `std::string::npos` and `slash - comma - 1`, so precedence is unchanged. In `DirInfo`, breaking the `if (ok && !isDir)` body onto its own line without braces keeps it a single statement, so the masking of `st_size` to 32 bits and the `typ == 2` branch behave exactly as before.

The same pass touches other files: wrapping long lambdas and string constants, and expanding one-line function bodies. In those files the duplicated local `Trim` helpers are replaced by a shared text header. In this file I only need the include order and the line wrapping. I should still look over the rest of the project for any remaining long lines or unsorted include blocks so the formatter check comes out clean everywhere.

Since behaviour must not change, the existing tests should pass untouched. The useful pins are on the parsing helpers whose expressions get rewrapped. For `ParseDirDate`, cover a date with and without the time part, with and without seconds, and a rejected malformed string. For `ParseDirAnswer`, cover answers with a comma and slash, without a comma, and without a slash, checking `dat1`, `dat2` and `files`. Beyond that, running the formatter in check mode over the file should report nothing to change.